Three things in the recorder need fixing. On Python 3.11, a frame that unwinds because of an exception is recorded without saying which exception it was, while sys.monitoring builds do name it. Volume control treats each resumption of a generator or coroutine as a new call. That inflates the per-function cap and the "calls left out" counts. Those counts also mix up calls dropped by calls_per_function with calls dropped after a trace hit trace_bytes. Recorded unwinds should name their exception on 3.11, a resumed generator should count as the call it belongs to, and the two kinds of left-out calls should be reported separately.

Today `EventArg` carries the value, whether the return was raised, and how the frame is leaving. It has no room for the exception itself. On 3.12+ sys.monitoring passes the exception along, so it only needs a borrowed slot. On 3.11 a profile function gets nothing, and `leaving_by_exception` can only tell us that something was raised. I add a nullable `exception` field to `EventArg` and keep it borrowed, like the other members.

For 3.11 the only way to learn the exception is to wait for the thread's next event through a trace function. That event is the caller's exception event. So `defer_unwind` installs a one-event trace function, and `exception_seen` receives what it was told (or null for another kind of event) and then delivers the pending unwind. This only happens for a recorded call and only on a thread with no trace function of its own, because we must never displace the user's tracer. On 3.12 this path stays off: a trace function there would instrument every code object for line events. The entry point in the profile callback guards it with `!HAS_MONITORING`. A generator resumed by `throw()` is a special case, since close() gives no caller exception event. `watch_throw` keeps what was thrown, `forget_thrown` drops it on a return by value, and `holds_thrown` plus a thread counter let the common path skip this entirely. The deferred delivery needs the same error handling as `deliver`, so I split the try/catch into `settle`, which takes a plain function pointer and a context. That also lets the test module push failures through the error handling directly.

On volume control, `admit` currently counts every `Call` event. A resumed generator raises a `Call` event, so each `next()` counts again, both against `calls_per_function` and in the left-out totals. A recorded call that is resumed is already in `suspended_calls_`. I add a matching map, `left_out_suspended_`, for left-out calls that suspend inside a left-out subtree. It is keyed by frame and stores the trace generation, so a resumption in a later trace can be told apart. To detect suspension, `admit` now needs the `EventArg`: `Leaving::Suspending` settles it on monitoring builds, and otherwise we ask whether the frame is at a yield. `wants_record` just passes `arg` through. If inserting into the map fails for lack of memory, I fall back to the old behaviour of counting resumptions separately rather than failing the event.

For the split counts, `count_left_out` takes a reason (`CallsPerFunction` or `TraceBytes`). `AccountingRecords` goes from a pair to a struct holding the code, left-out, stopped and recorded counts. `RecordingTotals` gains `stopped_calls`. `CallCounts` in the code cache needs a matching `stopped` field. The serializer for "calls_left_out" records and the `settle(AccountingRecords&)` subtraction probably need updating to the new shape too, and I should check them.

Edge cases: a generator left out in one trace and resumed in the next. A resumption after `frames_stopped_`, which `resumes_counted_call` should not count again under trace_bytes. A frame that is both recorded-suspended and inside a left-out subtree. A thread that installs its own tracer between the deferred unwind and the next event. The case where no next event ever comes because the thread ends; that probably needs a look at thread teardown.

Tests should pin down several things. On 3.11, a raised unwind of a recorded call names the exception, and so does a generator closed or thrown into. A thread with its own trace function keeps it, and on 3.12 no trace function is installed. A generator resumed N times counts as one call for both the cap and the left-out counts. Stopped and left-out counts come out separately in documents and totals. Errors raised inside `settle`, including bad_alloc, are handled the same way `deliver` handles them.